Report tables show invoice dates as year-month-day (2025-03-05). Staff in India read and write dates day first, so the sales register should show dates as day-month-year (05-03-2025). This applies both on screen and in the printed or exported document. Other columns and formatting should stay as they are.

Today the sales register in the report tables takes an invoice's date and emits it year first, the same ISO-like form the API sends. That reads oddly to users who expect day-month-year. The expectation in tablesOnScreenAndInTheDocument pins "2025-03-05" for both Medium::Screen and Medium::Document. The partner orders page test moves the same way, to "14-12-2026". It also pins the store's day in Asia/Kolkata, where 23:59 UTC on the 1st becomes "02-12-2026". So the display format is probably shared and may convert instants into the store's zone. That shared helper needs a look, so I use it rather than patching the sales register by itself.

For this test I only change the expected date strings, to "05-03-2025" for both media. The other cells stay as they are: customer, type, payment mode and amounts. The second row has no date and must still show "-", so a missing date must not be turned into something odd. A plain date with no time here should not shift with the time zone. If the sales register turns out to go through zone conversion, I'll check whether this test also needs a fixed zone.